Two public data members of the jet solver class Vortrun still have French names, OngletTorche (the torch-kind tab) and Resultats (the last completed run's results). Their neighbours already use English, for example jetKindTab. Tests and callers must reach into the class under these mismatched names, so the interface reads inconsistently. I want them renamed to torchTab and results. The comments in the class that mention them should be brought in line, and every reader updated, including tests and the results builder. Behaviour must not change.

Vortrun carries two members that code outside the class reads directly. OngletTorche is a 16-bit integer that defaults to 1. It records which torch tab the run was started from: 0 is a combustion flame and anything else is a plasma gun. Resultats is a ChampResultats holding the last completed run's results cube and catalogue. Right beside OngletTorche's partner sits jetKindTab, which is already English, so the pair is half-translated. The comments near CalculJet, JetRunOutcome and PrepareResultats, and the note on the station store, all name Resultats. The comment on jetKindTab points at OngletTorche.

I will rename the members to torchTab and results rather than keep the old names. An alias or reference member would leave two names for one field. It would also complicate the move-assignment that PrepareResultats does into the results member. A plain rename is cleaner. The type name ChampResultats, the method PrepareResultats, and CubeResultats inside the results type all stay as they are. This change touches only the two member names, so I must not sweep those up by accident. torchTab takes the name that the tests' parameter struct already uses, which reads naturally in assertions like EXPECT_EQ(v.torchTab, c.torchTab).

Every use has to follow. In PrepareResultats the keepsBlock check reads the member, the move of the cube reads it, and the final assignment writes it. The catalogue condition reads the torch tab, and it must stay exactly torchTab == 1 && jetKindTab == 1, so the electric-arc quantities are still offered under the same condition. The torch window's compute path probably sets the tab from SSTabFP when a run starts, and that needs a look. The tests also use both members. The torch-window compute test compares the tab with the window's tab and reads the results cube. The refusal test checks that the station count is unchanged. The abandonment test seeds a fake last jet. The march-driver results tests and the laminar and annular validation rigs read the results too. The rigs also touch a settings object whose TorchePlasma flag is set through what now appears as torchSettings, so that rename is probably landing in the rig support alongside this one, and I should make sure the two stay consistent.

There are no semantic edge cases here, as long as nothing else in the project shadows or already uses these names. The default value of 1 for the tab and 0 for jetKindTab stay the same. In the comments I will write "results" in lower case as the member name. The JetRunOutcome comment about stations 1..NumStation will now refer to that member.

For tests, the existing suites already pin the behaviour down. Some check that the torch window locks its tab into the run. Others check that a refused configuration or an abandoned march leaves the previous results untouched, and that PrepareResultats builds the expected bounds, catalogue and cube values. Once they compile against the new names and pass unchanged apart from the renames, that confirms the change is purely cosmetic.